The noise channel class exposes its controls under names in two clashing styles. The transport and setters are capitalised (Play, Stop, SetVolume, SetPan, SetFrequency, SetCurrentPosition, GetFrequency), but its other queries are lower camel case (volume, pan, isPlaying). Play also takes a flags argument whose only value means "loop", and the channel always loops anyway. Callers and tests read inconsistently, and the flag suggests a choice that does not exist. The channel's interface should follow one naming convention, and play should take no meaningless argument. Behaviour must stay exactly the same.

Right now NoiseChannel mixes naming conventions. Its mutators and transport calls are capitalised (Play, Stop, SetCurrentPosition, SetVolume, SetPan, SetFrequency) and its frequency getter is GetFrequency. The neighbouring accessors, isPlaying, volume and pan, are already lower camel case, and so is everything in MixPlayer. Play takes an int32 flags argument that defaults to kPlayLooping. Its comment says it plays the whole sound over and over, so the flag carries no information. MixPlayer::setToggle still passes kPlayLooping explicitly, which makes a reader think another mode exists.

I'll bring the channel in line with the lower camel style the class already uses for its queries. Play and Stop become play and stop, the setters become setVolume, setPan and setFrequency, and SetCurrentPosition becomes setPosition. GetFrequency becomes frequency, which pairs with volume() and pan(). The member frequency_ keeps its trailing underscore, so the new getter name doesn't collide with it. I'll drop the flags parameter and the kPlayLooping constant altogether rather than keep a defaulted argument. A parameter that is always ignored is just noise, and keeping the constant would invite callers to go on passing it. The stop comment that referred to "the next Play" needs to say play() now.

Everything that calls the channel has to follow. In MixPlayer that means channelFrequency, setToggle, setPanning, sendVolume and sendFrequency. sendFrequency compares the frequency before and after the set so it only emits channelFrequencyChanged on a real change, and that logic stays as it is with the new names. The tests change as well: the channel gain fixture, the player tests, and this file's ChannelControls tests. In this file the sliders read back through frequency(), SettingAControlToTheValueItHoldsRunsNoHandler presets the channel through setVolume and setPan, and the stop-and-rewind loop drives play and stop directly. Other code probably also calls the old names, and a project-wide search and a full build will catch any I miss.

No behaviour should change, so the existing tests are the pin. The per-colour slider values (10000 + colour, -100 * (colour + 1)) should still land only on their own channel. Sliders should still commit only on release, leaving 22050 while the thumb is being dragged and 9000 after it is let go. Setting a control to the value it already holds should still leave -700, 22050 and 500 untouched. Each channel should still start at position 0 after a stop. If every one of these passes under the new names, the rename is purely cosmetic.